Measuring glyphs for a character set warns about every glyph that comes out empty, except the ASCII space (U+0020). Sets that take large ranges now contain many characters that are meant to draw nothing, such as no-break space, the U+2000 family of spaces, narrow no-break space and combining grapheme joiner. Each of these produces a false "suspicious dimensions" or "rasterized to empty space" warning, and the noise buries the real problems. These characters should be accepted silently. Characters that happen to be empty but are expected to have ink, such as the Braille blank, should still warn.

Right now check_glyph_bitmap has a file-local constant, `space = 32`. It compares glyph.code against that constant in two places: the zero-width or zero-height dimension warning, and the "rasterized to empty space" warning that fires when the `empty` pattern holds. Only U+0020 is exempt. I want a single shared predicate, `is_blank_by_nature`, kept in its own header under faces. Range handling elsewhere is being reworked, so other code may well want the same notion of a blank character. A longer inline list of codes in this file would only drift away from any such copy. With the predicate in place I can drop the local constant and call the predicate in both checks. The `solid` exception list (39, 45, 46, 95, …) is a separate case, and I leave it untouched.

The predicate should cover the Unicode spaces and the invisible joiners and formatting characters. It must leave out U+2800, because a Braille pattern with no dots is still a pattern and an empty bitmap there is worth a warning. The test should run both antialiased and monochrome against DejaVu Sans with 0x20, 0xA0, 0x2000, 0x2005, 0x200A, 0x202F and 0x034F plus 0x2800. It should expect exactly one line, the Braille one. With antialiasing that line is the "0 x 0 pixels" dimension warning. In monochrome it is the "rasterized to empty space" warning.